The command-line tool and the option-value parser each have their own copy of the "decimal digits only" number check. They should share one rule, so that a cycle number and a numeric option value are always accepted or rejected the same way.

Today positiveNumber and valueNamed each repeat the same steps. Each checks that the first character is a digit, runs std::from_chars over the whole text, and rejects the text on an error or on leftover characters. Only then do they apply their own bound: at least 1 for cycles, isAllowedNumber for options. Two copies can drift apart. Both files include <charconv> only for this. I am moving the shared check into the common number-text helpers as decimalNumber. It returns std::int64_t and nothing for empty text, a sign, a leading blank, trailing junk, or overflow. Each caller keeps only its own bound, and valueNamed still refuses Flag options first.

One thing I must check is the type. Parsing now happens at 64 bits and is then converted to Cycle or OptionValue. If either type is narrower, out-of-range input would no longer be rejected by from_chars itself. Tests should pin down the following: "12" is accepted. "", "+1", "-1", " 1" and "1x" are rejected. A value past 64 bits is rejected. "0" is rejected by positiveNumber.